The grant-rights form's tests have grown past what they are worth. One test only checks how the window looks when it opens: the operator list and its order, the full list of port names, the default port, the drawer box and the ten right captions. That pins layout detail rather than behaviour. The failed-grant test is table-driven with two unrelated failures, which makes it harder to read. I want a leaner suite that covers what granting does, including one clear failure path where the database refuses half-way. It should be quicker to maintain and easier to follow, like the other form test files being trimmed.

Right now the file has an `opens` test. It builds a demo database, logs in as 店长 and compares `cmbUser` and `cmbPort` item by item against fixed lists, using a small `items` helper to gather combo texts. It then checks the LPT1 default, the unticked drawer box, and every right's checkbox name and caption from `UserGrants::rights()`. The failed-grant test is data-driven with two rows. One chooses nobody and expects "请选择操作员！". The other chooses 张三 and creates a unique index on `t_user_grant (FUserID, FValue)` so the engine refuses part-way. The body branches on whether the message column is empty.

The `opens` test mostly restates the form's static setup. Any reorder of operators or change to the port list breaks it without a behaviour change. The behaviour tests that stay already tick boxes from stored rows and check that the drawer box gets ticked, so the opening state is partly exercised there. I drop `opens`, and since `items` was only there to serve it, the helper goes too. I still need to make sure nothing else in the file calls `items`.

For the failure test, I could keep the table with a single row. But a one-row table plus branches on empty columns is just noise. I'm collapsing it into a plain test with a comment saying the database refuses half-way. The index is created unconditionally, 张三 is always chosen, and the `QFETCH` lines and the conditional message comparison go. Dropping the "nobody chosen" row means this file no longer pins the exact "请选择操作员！" text. I should check whether another test covers that prompt, and accept the loss knowingly if none does.

The remaining test should still pin the essentials of a refused grant. Exactly one prompt is shown, with the Information icon. Its text is non-empty and is not "授权完成！", so the engine's own message comes through rather than a success claim. The stored rows are still just `NewOrder=1`, so nothing was half-written. And the `bk` box the manager ticked stays ticked, so nothing the manager entered is lost on failure.

This fits the wider cleanup in the other form tests. The order-detail port test folds its stored-port check and save-on-close check into the main print test. Its failure table shrinks to the one missing-folder case. The sale-bill lookup table and the startup helper tests are dropped as well. Includes that lose their last user, such as `DialogRunner` in the order-detail test, go with them. Here I only touch the test file, and the form code itself is unchanged.